The monitor's SVG plot assumes every frame is in OpenVR's space, with metres, y up and −z forward. When the source reports a different space, such as z-up millimetres, the floor plan and height panel show the wrong axes and the labels say metres. As a result the picture is misleading. The plot should follow the frames' own space. The floor should be seen from that space's up axis, height should be its up coordinate, and the axes should be labelled with its names and units.

Right now PlotRecorder::add copies position[0], [1] and [2] straight into a Track's x, y and z. renderSvg then hard-codes "x (m)", "−z (m), forward" and "height y (m)". So a z-up frame puts its vertical axis on the floor plan. My plan is to give the recorder a space, defaulting to OpenVR in metres, that the monitor sets each frame. I will map each position into a fixed right/up/back frame at record time. That way the Track keeps OpenVR's layout and the renderer's drawing code stays as it is. Only the labels change, taken from the space's axis names and a unit name. The other way, teaching the renderer to pick axes per space, would spread the switch through every drawing path.

For Z_UP, right is −y, forward is x and up is z. Unity and Unreal have their own mappings. Units per metre that are not 1, 100 or 1000 fall back to a generic "units" label. The test should record a z-up millimetre frame and check the stored x, y and z values. It should also check that the SVG says "height z (mm)" and "x (mm), forward".